Each "Baseline" menu item currently asks its own questions through the dialogs partway through its work. That makes it impossible to check which questions an item will ask without real or scripted dialogs. It also lets an item change state before the user has answered everything. The items should ask all their questions first and make their changes only once every answer is in. Each step the user sees should also be testable on its own.

Right now each window slot, such as showBaselineData or saveThisDataAsBaseline, wraps one BaselineMenu method in run(). That method calls TableDialogs itself in the middle of its logic. askShowBaseline and save(offerToShow) are interleaved with the edits to BaselineState. A test can only script yes/no and text answers and read the log afterwards. It can't ask "what comes next after this answer". Six near-identical slot bodies also duplicate the run wrapper.

I'm turning the menu into a question-returning walk. next(item, answers) yields the step's notes and an optional question and changes nothing. finish(item, answers) applies the changes in a fixed order. The window gets a single runBaselineItem loop. It shows the notes, asks the question, appends the answer, and repeats until no question is left, then calls finish, all inside run(). The header slots become one-liners. A cancelled text input has to reach finish as an answer that counts as Cancel, so nothing is stored. Tests should pin down that an empty comment goes straight to the show question with no note in between. They should also check that a No to "Save New Baseline?" stops after one question.